The connectivity and culling stages take the whole run state as writable even though they only read the settings and print progress, so their signatures do not say what they touch. They should declare the run read-only, matching the convention that stages take what they only read as const.

Today improveConnectivity and cullSuperfluous take RunState& but only read run.settings (the connectivity and cullVoid flags) and print through run.out. The real work, analysing, reconnecting and each culling pass, runs inside the std::function callbacks the caller supplies, and those hold their own references. Printing still works through a const run because out is a Console& member, so constness of the run does not reach the console. Drawing random numbers, by contrast, now needs a writable services part, and these two functions probably do not draw. I still need to check that nothing else in their bodies writes to the run.

I could narrow the parameters to just const Settings& plus Console&. But callers pass the whole run, and the header comment says the run converts to any part, so const RunState& is the smaller step and fits the neighbouring stages. The header declarations have to change to match. Behaviour should stay the same: the early return when the flag is off, the "Analyzing connectivity" line and the "Improved connectivity by" percentage. A test should pin down that these stages run from a const run and print the same text.